When a setting such as the chosen language cannot be saved to the settings file, the failure goes unnoticed by the user. Failed setting writes, including ones that happen during start-up, should be reported in the status panel so users know the preference was not kept.

Right now, choosing a language calls Language::StoreCode directly with the workspace's ini file reference and then reopens the database. Whether that store succeeds or fails, nothing is shown to the user. I want every settings write to go through one workspace-level path, so the language handler should call a write method on the workspace with the "Language" key. That way the workspace sees every failure, instead of each caller talking to the ini file on its own.

The status panel only exists near the end of StartUp, by the time exchange_ is created, so I register a failure-report callback there. The workspace probably needs to queue failures that happen before that point and flush them when the callback is set. Each report shows the line in kFailureColour, pauses for notice_pause_ms_, then hides the message window. Tests should cover an early failure that is reported once the callback is registered, a later failure that is reported straight away, and a successful write that produces no report.